Loading a song is slow on machines whose cores are busy with other programs. The song scan and the decode-ahead thread hand work back and forth too often. The ring between them holds only a couple of seconds of sound, so the two threads take turns many times per song, and on a loaded machine each turn can mean a wait for the scheduler. I want decoding ahead to keep far more sound buffered, a few seconds' worth in a fixed memory budget, and to hand over in fewer, larger turns. Memory must stay bounded whatever the song's length, and every frame must still arrive once, in order.

Right now `CDecodeAhead` sizes its ring as `ChunkFrames` times twelve. For stereo that is twelve chunks of 8192 frames, about two seconds at CD rate. `Read`, when short of frames, sets `WakeAt` to half the ring ahead. The worker wakes it after roughly six chunks. That is still many hand-offs over a song, and each one on a busy machine can cost a scheduler wait on both sides. The fix is a bigger ring and fewer turns.

I'll size the ring in bytes instead of in chunks: 2 MiB, divided by two bytes per sample times the channel count. That keeps memory fixed however many channels the song has, and comes to about 12 s of CD stereo. I'll put a floor of 16 chunks under it. When the channel count is very high the chunk is pinned at its 256-frame minimum, and the byte budget alone could leave only a few chunks of ring. With a ring this large, the reader only needs to wait for a quarter of it, not half, so `WakeAt` becomes `Consumed + max(frames, Capacity / 4)`. Each thread then waits for a quarter of 12 s, and turns stay rare. A reader asking for more than a quarter would wait for its full request. The scan sizes its step to half a second, clamped to a quarter of what `ReadLimit()` gives, so such a request probably never happens there; that bound still needs a look.

In `Run`, the `room` term in the `min` is redundant. The wait already guarantees room of at least `ChunkFrames`, and `Consumed` only grows, so `min` with `ChunkFrames` bounds the read anyway. I'll drop it. The ring no longer has to be a multiple of the chunk size. For six channels it isn't, so reads near the end are cut by `Capacity - at` and then wrap round.

Elsewhere, the scan reads half a second per step instead of 20 ms and waits 2 ms rather than 5. Progress can therefore skip some figures below 100, and the analysis test should compare progress as an ordered subset of the old figures. The order-and-completeness tests need songs at least two rings long, so reads really wrap round the ring's end. They should cover stereo, mono with odd read sizes, and six channels, and still check stopping at the limit, a reader ending early, and an empty song.